Once workers are held for a run of parallel loops, any worker without a chunk polls for the next loop: it spins, then yields the core over and over, and never stops. When the driver does long serial work between loops, every held worker keeps waking up for nothing, stealing CPU time from the driver and from other programs. Workers that wait long should stop costing CPU and still pick up the next loop promptly. Releasing the workers must still end them even while they are idle. Loop results must stay correct: each range covered once, with earlier writes visible.

Today `help()` reads `ticket_`. If the loop it sees is one it already finished, or has no chunks left, it calls `pause(spins)`. That returns at once for the first `kSpins` (2000) tries and after that calls `std::this_thread::yield()` on every try, without limit. The spin phase is an empty busy loop, and the yield phase is only somewhat cheaper. A worker held across a long stretch of serial driver work keeps polling the whole time, and it only stops when `closed_` is set.

I want a third phase. After `kSpins` spins and then a bounded number of yields (a new `kYields`, 200), the worker blocks in `ticket_.wait(seen)` until the ticket changes. After it wakes, `spins` goes back to zero, so it spins and yields again before it sleeps the next time. In the spin phase I also want a real pause hint, `_mm_pause()` when SSE2 is available, so a sibling hardware thread gets the core. That is why `<emmintrin.h>` has to be included under that guard.

The difficulty is waking the sleepers without slowing down the driver. Every loop starts with a store of the ticket. A mutex and condition variable there would add a lock to every loop, even when no worker sleeps. Plain `sleep_for` polling would add latency to every loop that follows a pause. So I count sleepers in an atomic, `sleepers_`, and route the ticket store through one function, `publish`. It stores the ticket and calls `notify_all` only when `sleepers_` is above zero. The two sides form a Dekker pattern, so both must be sequentially consistent, and the old release store has to become a default store. The sleeper increments `sleepers_` and then waits, and the wait compares `ticket_` with `seen`. Either the publisher sees the count and notifies, or the sleeper's wait sees the new ticket and returns at once. Workers doing `fetch_add` on a loop that is already used up change `ticket_` without a notify. That does not matter: a sleeper then stays blocked until the next publish, which notifies because the count is non-zero.

Shutdown needs care. Today `close()` only sets `closed_`, which a sleeping worker would never notice. So `close()` also advances `loop_` under `kLoopMask` and publishes a loop with zero chunks. A woken worker sees a new loop number where `nextOf` is at least `chunksOf` (0 ≥ 0). That sends it to the `closed_` check, which is now true because `closed_` was stored before the publish, and it returns. This relies on `close()` being called from the thread that owns `loop_`, as the driver does. That is probably true, but I should still check every caller.

Leaving the old yield loop in place with a larger bound would only postpone the waste. Only a blocking wait really gives the CPU back, and the spin and yield phases before it keep the usual back-to-back loops fast.

The test for held workers should now, every so often, sleep long enough between loops that the workers fall asleep: `round % 50 == 7`, for 3 ms. Each loop must still cover its range exactly once and see the serial writes and the previous loop's results, and nested loops must still behave. Beyond that, I want to make sure that ending the held section while the workers are asleep does not hang.